After saving a vehicle card with Salva, the keyboard does not stay in the field the user was typing in. Some control the user cannot see may be able to take it. On the trip form, the computed totals (litres, amount, kilometres) should be reachable with Tab so keyboard and screen-reader users can read them, but they must not be editable. I want both behaviours fixed and covered by a GUI test.

The test needs to recreate the real situation. On TfrmAutoparco I fill Tipo, Targa, Modello and Marca, put the caret in txtPolizza, and type "812,5" with a decimal comma. Then I click cmdSalva with the mouse. I expect exactly one message, of kind Information, to show the save succeeded, and I expect focusWidget() to still be the polizza field afterwards. A mouse click on a button normally moves focus to that button. So either Salva should not take focus on click, or the form should put focus back where it was. I still need to check which of these the form code does today. To catch a control hidden by its size, I check every child widget: any widget whose focus policy is not NoFocus must be wider than 4 pixels. That rules out zero-size or sliver controls that can silently take the keyboard. Widgets with NoFocus, such as painted overlays, stay allowed.

For TfrmServizi I tab to txtLitriTot, txtImportoTot and txtKmPercorsi in turn and check that each is read-only. Read-only rather than disabled matters, because disabled fields drop out of the Tab chain and screen readers skip them. The keyboard test helpers have a tabTo that takes a window and an object name, but here I pass the line edit itself. This file probably needs its own overload taking a widget, or the call has to change to use the name. That still needs a look. The form code itself probably has to change so these totals are in the Tab order but read-only.